A map file can declare a size larger than the tile layers it actually holds. For example, it can declare 30 × 20 with no layers, leaving the layers at 20 × 15. Today, cells inside the declared size but outside the layers may count as valid or passable, or be read past the layer data. Cells beyond the real layer bounds should be invalid and impassable, and tile lookups on them should return -1.

The test builds a map file that declares width 30 and height 20 through chunk fields 2 and 3 but supplies no layers. It then expects Width() to report 30 while the layers stay at 20 by 15. I suspect that IsValidCell, and through it IsPassable and LowerTileAt, checks coordinates only against the declared Width/Height. A cell such as (25, 5) or (5, 17) would then be accepted and index past the end of the layer storage. The fix I have in mind keeps the declared size as what Width() reports, so scrolling and looping still use it. The cell check also requires the coordinate to fall inside the actual layer dimensions. That is better than clamping the declared size to the layers on load, which would change what Width() says and what the scroll logic sees. Resizing the layers to the declared size would hide malformed files rather than reject out-of-range reads. I still need to check that the looping-axis modulo path goes through the same check.

The test should pin down several things. Width() stays at 30. The last real cell (19, 14) is valid and passable. Cells past the layer width (25, 5) or past its height (5, 17) are invalid. IsPassable is false there, and LowerTileAt returns -1. I will write the file with a MapFiles fixture helper, so the header bytes come from the shared fixtures rather than being built by hand in the test.